When the app releases a CLI run to do its work, enabling background hosting still runs its external commands with no time bound. If one of them hangs or the run is told to end, the run does not stop in time. Enabling background hosting should respect the released run's time limit and ending, as other commands are being made to.

Today runService calls LoginService::enable and MenuBarLoginService::enable with only the executable, the configuration and the replace-existing flag, so any command they start runs under their default runner. Other commands are being moved onto the released-run limit. The lifecycle client and the VM lock now take released_run::timeLimit(), and the released-run code now watches for ending signals and the deadline, sends its group SIGTERM when the deadline is reached, requests a stop and kills the group after a one-second grace. The service enabling is the piece still outside that.

I plan to build a LoginServiceEnvironment whose runner is released_run::commandRunner() and pass that same environment to both enable calls. That way launchctl-style invocations follow the run's stop. It needs new overloads on LoginService and MenuBarLoginService that accept an environment, and I still need to check them. A test should check that both services get the released runner, and that a stop requested mid-enable ends the command instead of hanging.